When a value in a free-format file fails to read, the error message often names the next line instead of the line the bad value sits on. This happens when the faulty field ends its line. Messages should name the line that actually holds the faulting field, so users can find the damage.

Today callers report SequentialReader::lineNumber(), which is the line the next read starts on. A field that ends its line also consumes the line end, so once the read raises or returns, m_line has already moved on. Callers work around this in different ways. The session's FieldReader snapshots lineNumber() before each read. The optimization-module parser and the zone check in parseGeoReference do the same with a local variable. The ellipsoid parser and the generic VbError catch in parseGeoReference don't do this at all and report the wrong line.

I'd rather have the reader record the line once, right after skipping to a field and before any raise, in both readField and readLine. I'll expose it as fieldLine() and keep lineNumber() for what it is. Then every caller switches to fieldLine() and the snapshots go away. The cut-off check in parseGeoReference should compare fault.line rather than the reader's current position.

An edge case is reading past the end of the file: the recorded line is then the line after the skipped blanks. Tests should pin two things. A bad number that ends its line should be reported on its own line. A fault on a cut-off last line should still be named as the cut.